When the played signal holds a stretch the echo canceller must not learn from, such as a steady tone, or when the canceller is frozen, those frames are simply skipped. After such a stretch, echo is not cancelled as well as it was before. The filter should come out of a tone or a frozen spell exactly as it went in and cancel the echo again at once.

Today `EchoCanceller::process` returns at the start while `s.frozen` is set. For frames whose prediction gain reaches `NARROWBAND_DB`, the narrowband ones like a tone, it `continue`s without calling speex at all. Either way the recorded line passes untouched, which is what we want. But MDF keeps a history of past reference frames to cover the tail. A skipped frame never enters that history, so after the gap the next frames are matched against references that are older than they really are. The filter's alignment with the line is off, and it has to reconverge.

I'll add a `pass()` on `State` that runs `speex_echo_cancellation` once with a static all-zero frame as both the mic input and the reference, writing into `out`. Silence takes up the frame's slot in the history and gives the filter nothing to fit, so it learns nothing from it. The frozen check moves into the per-frame test so that frozen frames go through `pass()` too, and `recorded` is still left as it is. The other option would be to feed the real reference with adaptation turned off, but that would still bend the filter through the tone.

A test should converge on noise, play about 400 ms of tone, then return to noise. Just after the tone's echo ends, the echo should already be cancelled by at least 25 dB. The existing frozen test should still pass.